Two things break around the agent's configuration file. First, when the host app and its tunnel extension both start for the first time, each can find no file and generate its own identity, and the last writer silently wins. Every first launch should end up with the one identity that the file actually holds. Second, if the file's directory can be searched and written but not read, taking the file's lock fails. Editing the file through the host's network add, remove, enable and disable calls then fails, and so do first launch and a running agent's save. These should work there too, and when an edit does fail, the reason should appear in the log.

Today `ConfigFileLock::acquire` resolves the final target of the path. It opens the containing directory with O_RDONLY | O_DIRECTORY and takes a blocking flock on that descriptor, retrying on EINTR. `AgentConfig::load_or_generate` stats the path, loads the file if it exists, reports any errno other than ENOENT, and otherwise generates an identity with no lock held. That creates two problems. Two processes that both see ENOENT each pay the PoW cost, and each writes its own identity. Opening a directory for reading also needs read permission, so in a 0300 directory the open fails with EACCES. That one failure breaks every editor, first launch and save.

For the race, I'll move the existence check into a small lambda that returns an optional expected: nullopt means "not there". The flow becomes check, take the lock, check again, and generate only if the file is still missing. Whoever loses the race waits on the lock, then finds the file and loads it. I want to keep the unlocked fast path, because normal launches shouldn't block on a lock a running agent may hold.

For the unreadable directory, the structure of the code already points to a fallback. On EACCES I'll open a hidden lock file beside the target, "." + filename + ".lock", with O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0600. I'll fstat it and require a regular file. Any errno other than EACCES from the directory open stays an error. A plain lock file has a problem the directory lock doesn't: someone can remove or replace it after I open it, and then I'd hold a lock nobody else contends for. So after flock succeeds I compare the held descriptor's dev and inode with an lstat of the name. On a mismatch I close and retry, and give up with EAGAIN once the attempt counter reaches 8. I'll put all of this in a `lock_config_file(path, wait)` helper that returns the fd, or -1 when a non-blocking attempt hits EWOULDBLOCK.

That makes a `ConfigFileLock::try_acquire` cheap to offer. It returns an empty optional when another writer holds the lock, and `acquire` becomes a thin wrapper around the helper. The header needs the new declaration. Error messages now name what couldn't be locked: the directory, or the lock file. In the C API's `edit_network`, failures still return only VELARIX_AGENT_ERR_FAILURE to the host. I'll add an `edit_failed` helper that logs the verb and the masked error message first, and use it for the load_or_generate, lock, load and save failures.

On edge cases: the re-check under the lock must apply the same rule as the first check, so a path that is unreachable is reported and never overwritten. The lock file is a separate name from the config, so the file's own replace-and-rename doesn't disturb it. As root, a test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or the directory will simply be readable.

The tests should cover several things. Several threads running load_or_generate at once, alongside an enable and a disable, on a missing file must all report the same public key, and that key must be the one the file holds. Enable and disable on a missing file must create it with mode 0600 and an [identity] section. In a 0300 directory, with privileges dropped and a probe confirming EACCES, add, disable, first launch and a running agent's save must all succeed. Where the lock truly cannot be had, the editor's warning should show up in the captured log.